When item 4 (receiver support) is on, a known receiver channel still shows up as one plain device unless a test or embedder installs its own receiver-bus hook. Devices paired to the receiver never appear. By default the library should expose a known receiver as a bus with its paired devices, so that tools such as devio-info list them. With --simulate, devio-info should also show a simulated receiver with two paired devices.

Today makeDevice builds a receiver bus only when item(receiver_active) is set, plain is 0, findReceiver(pid) returns a model, and hooks_.receiverBus is installed. Without the hook the whole branch is skipped and the channel falls through to the plain-device path. The Hooks comment even says "default: none yet". The fix is to drop the hook from the condition and make the hook an override. If it is set I call it. If not, I build a CorvaneBus from the channel, model->slots and model->protocolByte, passing hooks_.clock. I keep the hook rather than hard-wiring CorvaneBus so tests can still inject their own bus. I also keep the null check on the result, which probably still falls back to a plain device as before.

The Hooks comment needs updating. Device gains hardware() and active() accessors, probably for CorvaneBus to use. devio-info's simulator plugs in a receiver with two paired devices, one switched off, so Count becomes 5. A test should pin down three things. With item 4 on and no hook, a known receiver pid yields a bus whose paired devices are enumerated. With the item off, the channel stays plain. An installed hook still wins.